The AVX2 and SSE2 row-kernel source files rely on a GCC-only target pragma to enable their instruction sets. Clang builds need these kernels compiled for the right instruction set too, without that target applying to shared inline header code.

Right now the AVX2 file, with GatherRowAvx2 among its kernels, puts every include first and then uses #pragma GCC target("avx2"), so everything below the pragma is built for AVX2. The comment says why: inline functions shared with other files must not pick up this instruction set. That pragma is the GCC mechanism. On clang I can't count on it behaving the same way, so the kernels may fail to get AVX2 there.

Under __clang__ I'll use #pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function) and keep the GCC pragma in the #else branch. A push needs a matching #pragma clang attribute pop, so I'll add one after the namespace closes, also guarded by __clang__. The includes still come first, so the comment's guarantee holds. I'll reword it slightly to say "target pragma", since there are now two forms. The SSE2 blend file, with BlendRow16Sse2, needs the same treatment using "sse2". Any other per-ISA files probably need a look too. A test should build with clang and run each kernel against the scalar output.